The record store gives each channel's programmes back in the order they arrived, and the guide writer must ask for channels in increasing position. XMLTV sources do not always list programmes chronologically, so the guide can come out with programmes out of order. We also want to write channels in an order the caller chooses rather than model order. Each channel's programmes should be written by their real start instant, honouring the time-zone offset. Equal starts should keep arrival order, and programmes whose start cannot be read should come last. This must still work when the store has spilled to disk under a small memory budget.

Today the store gathers records in memory, each behind a header holding its size and the offset of its channel's next record. When the budget fills, it spills a segment whose pieces are laid out in channel order. Reading back keeps one segment_cursor per segment and walks all of them forward together. That only works because copy_channel_records is called with channels in increasing order, each once. A group of consecutive channels is loaded into group_bytes_, and a channel too big for that is streamed in blocks. Nothing looks at a record's start time, so the order of attachment is the only order there is.

Two things are needed. The first is an opt-in order_by_start mode, set before anything is stored, so callers that don't want sorting pay nothing. In that mode the start instant is computed once at store time from the start field through read_xmltv_time, giving epoch seconds with the offset applied. A missing or unreadable start maps to INT64_MAX, so it sorts after every real instant. The gathered header then grows by the start, so its size becomes a member, gathered_header_, rather than a constant. On spill, each channel's records go out as entries of start, size and record, stable-sorted by start within the piece. A scratch vector of that channel's records, channel_records_, avoids reallocating for every channel.

The second is read_back_in(order). Because channels may now be asked for in any order, the forward-only cursors no longer fit. I'm dropping segment_cursor and storing an offset in each piece instead. Then piece_in_segment can find a channel's piece in any segment directly, and a channel missing from a segment simply has no piece there. Groups become ranges of positions in order_, and position_of advances next_ to locate the requested channel. Each channel is still asked for at most once. A channel in the order that has no records should produce nothing and must not disturb the rest.

For the sorted output there are two paths. When a group fits in memory, write_in_start_order collects the entries and stable-sorts them before writing. When a channel is streamed, each of its sorted pieces is already in order, so merge_channel does a k-way merge over entry_stream objects using a priority queue. Each stream reads its piece a block at a time, sized from the channel's share of the budget but never below smallest_merge_block. Fully re-sorting a large channel would need it all in memory, which is exactly what streaming exists to avoid. Ties must break by segment index and then by position within the piece. Because segments are spilled in arrival order and pieces are stable-sorted, that reproduces attachment order.

Outside this class, write_prg_file takes an optional order, passes it to read_back_in, and writes the channel at model position order[i] as guide position i. write_channel therefore takes the model index and looks the channel up itself. save_prg_file passes the order through, and its callers probably need a look as well.

The test should sort across offsets: 23:00 +0200, 22:00 +0100 and 21:00 +0000 are the same instant and must come back in arrival order. It should also check that unreadable starts like "soon" sort last, that the channel order {2,0,3,1} includes a channel with no records, and that failed() stays false. It should run with a budget of 1, where every record spills alone and the merge sees many pieces, with a middle budget, and with the default, where everything stays in memory.